The synth's effects chain has a phaser, an ensemble and a reverb, but there is no chorus a patch can turn on and shape. Factory patches and users need chorus rate, depth, mode, wet mix and on/off, saved and recalled with the other effect settings.

The parameter layout registers each effect as a small group of parameters. The phaser group is floats for its controls plus "PhaserMix" defaulting to 0 and an integer "PhaserState" with range 0 to 1 and default 1. The ensemble group comes next. Nothing in the layout exists for a chorus. A factory patch that sets "ChorusState" and "ChorusMix", as the Strata Low Ensemble spec does, would name ids the processor does not have. The patch-manager test also expects a saved patch's PARAM count to equal the processor's parameter count, so every chorus control has to be a real registered parameter.

I'll put the chorus group after the phaser and follow the same pattern. Rate is a float from 0.1 to 3.0 with default 1.0. Depth is a float from 0 to 1 with default 0.5. Mode is an integer from 1 to 4 with default 1. Mix is a float defaulting to 0. State is an integer from 0 to 1 with default 1. With mix at 0 an enabled chorus stays inaudible, so existing patches and Init should sound unchanged. The DSP that reads these ids still needs checking. Tests should confirm each factory patch round-trips the chorus values and that the parameter count matches.